The Main Menu page is now hosted in the work area, and a few things around it are still rough. Its links for commands whose operations are not built yet look live and do nothing when clicked; they should look unavailable whenever the matching menu action is disabled. That page hides every item of the player's right-click menu, so right-clicking brings up an empty popup. And when the properties panel sits below the player, nothing names the work area above it, while the panel's bar still reads "Work Area" instead of naming the page's properties.

Today RunMainMenuCommand holds a static table, kLinks, that pairs main-menu link numbers (2, 3 and so on up to 14) with CommandIds. It loops over the table, runs the matching command through m_commands, and returns; numbers not in the table fall through to a switch with hand-written cases such as 10 for the simple layout. Nothing else can ask which command a link stands for, so the Main Menu page cannot tell whether a link leads anywhere. The host interface is getting a virtual MainMenuCommandAvailable(int) whose default returns true, and PageHost will ask it for each number from 2 up to, but not including, MainMenuPage::kShowOnStartupCommand, then pass the answer to the page.

I want the table to have exactly one home. I'll move it into a file-local MainMenuLinkCommand(int) that returns std::optional<CommandId>. RunMainMenuCommand keeps its behaviour: if a number maps to a command it runs it and returns, otherwise the switch handles it. The new MainMenuCommandAvailable override uses the same lookup. A linked number counts as available exactly when its QAction exists and isEnabled(), so a link greys out for the same reason its menu item does, and I don't need a second list of what is finished. Numbers with no linked command return true, because the switch cases are local operations that can always run. I guard against m_commands being null and against Action returning null, since the scene may be built before the command table exists; in that case a linked number reports false rather than crashing.

The empty popup comes from the player's customContextMenuRequested handler. It calls PopulatePlayerMenu and then pops up m_playerMenu no matter what. When a page hides every action, as the Main Menu page does, the user gets an empty frame. After populating the menu I'll check whether any action is visible, using std::none_of over actions(), and return without showing anything when none is. I should confirm that <algorithm> is reachable from this file. Disabled-but-visible items still show the menu, and that is the intended behaviour.

For the captions, the properties panel's CaptionBar moves with the panel, so it cannot name the work area when the panel sits below the player. I'll add a second CaptionBar, m_workAreaCaption, parented to m_workArea. It gets the object name cbarWorkArea, the caption "Work Area", and edge borders on the left, right and bottom. It is created hidden in BuildWorkArea before the page host exists. SetPropertiesPosition already removes the properties area and the player from m_workAreaLayout and re-adds them in order, so it also has to remove the new bar every time. In the bottom position it adds the bar above the player. At the top the bar is left out of the layout and hidden, and the panel's own caption goes back to "Work Area". At the bottom the panel's caption changes to "属性". The setting is normalised to 0 or 1 before this point, so the top/bottom test is straightforward.

LayoutPropertiesPanel runs at the end of BuildWorkArea, and it probably reaches SetPropertiesPosition, which would make the starting state right. I need to check that; otherwise a saved bottom position would start without the bar. The header needs the new member and the override declaration.

Tests should pin down the following. MainMenuCommandAvailable follows the enabled state of each linked action, and returns true for numbers with no linked command. Running a linked number still fires its action, and case 10 still sets the colour model. The player menu does not appear when every item is hidden. Switching the position back and forth leaves the layout order, the visibility of the work-area bar and both caption texts correct, with no duplicate layout items.